The batch analysis code privately hard-codes the row where data-file entries start in a template's years sheet: row index 2, after a header row and an empty row. Other code that builds or reads years sheets, such as the command-line tooling now being set up, needs that same position. Make the first-data-row position a single shared definition so every reader and writer agrees on the layout.

TKroBatchAnalysis::FillYearsSheet writes one row per data file name, starting at kFirstSheetRow. ReadYearsSheet reads rows from that same index until column 0 trims to empty. The constant lives in an anonymous namespace in this source file, so nothing outside can use it. Any other code that handles a KroYearsSheet would have to repeat the literal 2 and keep it in step by hand. I'm moving the value into the header that declares KroYearsSheet, as an inline constexpr named KroYearsSheetFirstDataRow, with the header-plus-empty-row comment next to it. Both loops here switch to that name, and the local constant goes away. A static member of KroYearsSheet would also work, but the sheet is documented as a plain table of texts with no fixed layout. The header-row convention belongs to batch templates, so a free constant next to the class fits better.

The value stays 2, so filling and reading behave exactly as before. A test should fill a sheet and check that the first file name lands in row KroYearsSheetFirstDataRow. It should also check that reading the sheet back stops at the first empty name, and that a round trip leaves the year table unchanged. Other users of the literal probably still need a look.